When one of the engine's exported operations fails with an unexpected exception, the caller gets -3. The last-error text from GetCryptoErrorString gives no reliable way to tell which operation failed. The operations concerned are key regeneration start and finish, new SEK generation, public key transfer export and import, and report retrieval. Each should return -3 and leave error text of the form "TCryptoCEngine.<operation>: Exception: <message>". Files on disk must stay exactly as they were. This lets integrators diagnose failures in the field, and a test is needed to hold every operation to this.

The exported functions wrap engine methods and turn failures into integer codes, with -3 meaning an unexpected exception. The error text for that code comes from GetCryptoErrorString. I need to check what each wrapper's catch block stores today. Probably it records the exception message without the operation name, or the format differs between operations. There is also no practical way to force an exception in a chosen operation from a test, so this path has no tests.

I want a fault seam the tests can reach through the C interface. The option I'm choosing is an environment variable, DZ_TEST_RAISE_IN. Each operation checks it on entry and raises "Fault raised for testing" when the value matches its own name. I considered corrupting key files or the regeneration directory to provoke exceptions. That ties a failure to file handling rather than to a named operation, and it often gives a different error code than -3. The env var needs no new exported entry point and keeps the test on the real call path. In the test a small RAII guard sets the variable and unsets it in its destructor, so a failing expectation cannot leak the fault into later steps. That needs <cstdlib> for setenv and unsetenv.

The name checked is the method that actually does the work, which is not always the exported name. For RemoteGenerateStart, the work probably happens in InternalRemoteGenerateStart, and the message should name that method, qualified as "TCryptoCEngine.InternalRemoteGenerateStart". For RemoteGenerateFinishEx the operation is RemoteGenerateFinish. Each catch handler should build the text as class name, dot, operation, then ": Exception: " and the message. The test searches for that substring rather than the whole string, so any prefix the error formatter adds is tolerated.

Where the fault is raised matters for file state. In the start operation it must fire before anything is written, so the regeneration directory stays empty. In the finish operation it must fire before the new pair replaces the working pair. The working public key must stay byte-identical, and the regeneration directory must still hold exactly new.pub and sec.dat. For the bank side, IncludePublicKeyTransfer is driven with the client's real transfer on the bank engine, and the error must be read from the bank engine, not the client's. The test uses the same buffer sizes as the real calls, kMaxTransfer + 1 for transfers and kMaxReport for reports. It reads the error text into a zeroed 256-byte buffer.

The test should check the -3 return for all six operations. It should check that the qualified operation name appears together with the exception message, and that files are unchanged after the two regeneration steps. Between the two regeneration faults, a normal Start and bank answer must run with no fault set. This shows the guard really cleared the variable and the engine recovers after a failed operation.